Unpack quietly gives wrong results, or undefined ones for a zero, when an operand is not a finite, nonzero, canonical extended value, such as an unnormal or a pseudo-denormal. Test builds should catch such an operand loudly and name its bits. The program's own build should keep its speed.

Today Unpack takes any Extended without checking it. It reads the biased exponent, treats a biased exponent of 0 as 1, and goes on. So an unnormal, a pseudo-denormal, a pseudo-infinity, a NaN or a zero yields a nonsense Unpacked with nothing to flag it. The operations probably deal with zeros, infinities and NaNs before they unpack, but unnormals and pseudo-denormals still get through them. I want a constexpr predicate in the header that the test can call directly. It holds when the explicit leading bit is set exactly when the biased exponent is nonzero, the exponent is not 0x7FFF, and the significand is nonzero. The header comment on Unpack should state that precondition.

The check costs a press about a tenth of its time, so it runs only under PELLOMAR_ENGINE_CHECKS. Its failure path is a cold, noinline, noreturn function that prints the bits as %04X:%016llX and aborts. It needs cstdio and cstdlib. The tests should run the predicate over a table of edge encodings: the largest finite value, the smallest normal, the largest and smallest denormals, the zeros, unnormals at both exponent ends, the unnormal zero, pseudo-denormals, pseudo-infinity and pseudo-NaN. A death test should check the message, both when Unpack is called directly and when an operation such as RoundedAdd reaches it, and it should skip when the checks are off.